When several stations share one outbox on a shared store, each worker loads every pending row and may send the same message as another station. Each worker should take only its own batch of rows and send only those. Rows another station has taken over must not go out, and rows it never starts must be released for others.

Right now execute() loads every outbox row with loadRows, reports and drops the ones left in flight, then hands the list by value to sendRows and on to sendEach. Nothing stops a second station on the same database from picking up the same rows. I need a per-worker flag, m_shared, that records whether the store is shared. When it is, the worker claims a batch sized by the cascade setting (at least one row). Before its AT+CMGS, each row is marked in flight under its claim, and the claims of the rows waiting behind it are renewed. A row another station took over is logged and skipped. A database refusal ends the worker.

The rows have to stay in one list that the send loop can shrink as it goes. So sendRows and sendEach take the list by reference, and a scope guard releases whatever is left when the worker exits early. The removal helper, removeClaimed, has to drop a row only while its claim is still ours. A test should pin down the marking order on the server and check that unstarted rows return to the pool.